A fresh library is created only with the tables as first released, at schema version 1. Once the schema gains upgrades, new libraries would come out older than what the program expects, and old libraries would never be brought forward. A new library should be built exactly as an old one is upgraded, ending at the latest version.

Today installScript, for the library kind, picks the sqlite or postgresql folder by engine and returns the statements of that folder's library.sql followed by the shared library_rows.sql. That yields the first-released tables with schemainfo at version 1. The queue kind just reads sqlite/queue.sql, and I leave that alone. Opening an existing library will run an upgrade from the recorded version through the per-engine steps, so a new library must carry those same steps or it will be behind on its first open. Rather than keeping a second, current copy of library.sql that has to match the upgrades by hand, I append every shipped step's statements to the base script and then set schemainfo.version to the latest step number. One path produces the schema, so new and upgraded libraries can't drift apart.

I put this in a helper that takes the step list as a parameter, so a test can give it a synthetic list and installScript passes the shipped one for the engine. With no steps, the final update probably still sets the base version, which should be checked against how latest behaves on an empty list. The existing test comparing version to 1 should instead expect the latest version for the connection's engine.